The terrain batch-fill benchmark times only one region of about 500 zones, so it cannot tell whether filling a region's batch grows linearly with the number of zones. It also shadows a standalone region by itself, not as a region inside a world would be shadowed by its neighbours. The benchmark should cover several region sizes and report a per-zone figure so any superlinear growth shows up. It should shadow a region the way a world does and give stable numbers on a loaded machine. Without that, quadratic costs in the fill can go unnoticed.

Today the benchmark builds one region with shadowregions::terrainRegion(16). It computes static shadows with the region's own zones as occluders and then times EnhancedVBO fills in which each zone calls fillEnhancedVBO(batch, zones) against the plain vector. The size is fixed and the counters are zones, quads and triangles. Nothing shows how the cost scales, and the occluder set is not what a region inside a world sees.

A fill against the plain vector probably searches the list zone by zone. The CubeZone changes already add a CubeZoneIndex and make the vector overload of fillEnhancedVBO build an index and delegate. Passing the vector per zone would therefore build the index once for every zone, which is itself quadratic. I build one CubeZoneIndex from the zones inside each iteration and hand it to every zone. Building the index inside the loop is deliberate, because a real region pays that cost every time it rebuilds its batch. For shadows I take region (1, 1) of a two-by-two shadowregions::TerrainWorld, index world.occludersOf(1, 1) once, and use TerrainWorld::sunOf(1, 1). That index lives only in a scoped block because it is setup, not part of the timed fill.

To check linearity I parameterise the benchmark by ground blocks per region edge, with 8, 16 and 32, which should give regions of about 130, 500 and 2,000 zones. I add a "per zone" counter: zone count flagged kIsIterationInvariantRate with kInvert, which reports time per zone. If that figure stays flat across the three sizes, the fill is linear. I also add a "min" statistic so that repeated runs on a busy machine can use the least disturbed run. Per-iteration means get skewed by noise, and the minimum is the honest floor.

At the largest size the batch's lists probably cross glibc's default mmap threshold. Each fill would then map and unmap fresh pages and pay page faults that a long-lived region would not. That would inflate only the big case and make the scaling look worse than it is. So main stops being BENCHMARK_MAIN and calls cubebench::runBenchmarks, which I expect runs under the fixed allocator settings from FixedAllocator.h. I still need to confirm that helper sets those settings before running. The header comment should explain this, and it should keep the note about needing a GL device under Xvfb.

Correctness does not belong in the benchmark. The shadow tests are being reworked around an expectSameAsReference helper that compares the engine's floats and flags with the reference oracle. That helper should also exercise the index-based calculateStaticShadows overload. The benchmark's quad and triangle counters remain a quick sanity check that the index-based fill emits the same geometry as before for the 16 case. Fills that pass a vector elsewhere still go through the index via the delegating overload, so their output should not change.